The session scenarios (the clip list surviving a close or a kill, clip files not being overwritten, and a fresh start clearing what an interrupted run left) carry their own private copies of the clip helpers: opening a counting-sample source, cutting, adding and listing clips, reading files, and listing a folder's files. Other scenario files carry the same copies, and they already drift, for example in their comments. I want the session scenarios to use the one shared set of clip helpers, while keeping their own window fixture and real audio library, and behaving exactly as they do now.

Today the `Session` fixture derives from `WindowFixture` and defines its own `w()`, `u()`, `openSource`, `cut`, `addClip`, `makeClips`, `entries`, `select`, `clipFile`, `clipFolder` and `messages`, plus a `TempDir audio_` member. At file scope it has its own `readFile` and a `filesUnder` built on `QDirIterator`, which lists every file under a folder, hidden and system ones included, relative to that folder, and sorts the result. Apart from the comment wording, these bodies are the same as the ones in the shared clips header and in other stories. The only things truly local to this file are `putFile`, `SetUp`, `startAgain` and `kept()`.

The reason the file could not simply use the shared `ClipsWindow` is that `ClipsWindow` is built on `StartedWindow`. `Session` needs `WindowFixture`, because its `SetUp` calls `WindowFixture::SetUp()` and then `installLibrary(REAL_BASS_PATH)`. It also controls when a window is started and shown, which `startAgain` depends on. So the shared helpers have to be available over either fixture. I am turning them into a template, `WithClips<Fixture>`, that derives from whichever fixture it is given. `ClipsWindow` then probably becomes the `StartedWindow` instance of it, with the show in `SetUp`, so `Trust` keeps working. I prefer this to a free-function helper object, because the stories call these helpers as members and reach `window_` and `dialogs_` directly.

Inside the template the fixture's members become dependent names. So `window_` and `dialogs_` need `this->`, and `MarkIn`, `MarkOut`, `MMaudio`, `MMControl1`, `Mp3Enc1` and `ui` need using-declarations. `Session` itself is not a template, so `startAgain` can keep writing `window_` as it does. `audio_` is used unqualified in the header, so I take it to be a member of the template itself, which is why `Session` and `Mp3Copy` must drop their own. Otherwise they would shadow it, and the clips would be written into a different temporary folder from the one the helpers use. `messages()` also has to move into the shared template, because `Session` calls it and only this file and `Trust` define it today.

At file level, `readFile` and `filesUnder` come from `clipstory`. The header already uses `readFile` in `clipData`. I still need to check that `filesUnder` lives in that namespace with the same behaviour, meaning hidden and system files included, recursive, relative and sorted. The "nothing left behind" checks depend on each of those properties. Once it is there, `QDirIterator` is no longer needed in this file. `QFile` stays, because `putFile` still uses it.

`Session` keeps its own `SetUp` and calls `WindowFixture::SetUp()` by name. That is fine as long as `WithClips` adds no `SetUp` of its own. Only the `ClipsWindow` layer should add the show. I need to confirm this, because if `WithClips` did add one, `Session` would silently skip it. `clipFolder`, `select` and `entries` have the same meaning in the shared version, and `selected`, `clipData` and `outPath` come along at no cost.

No behaviour should change, so I am adding no new test. The existing session, trust and MP3 copy scenarios all have to compile against the template and pass unchanged. That includes the folder listing comparisons, so a `filesUnder` that has drifted would show up there.